The fuzz target for the table-book loader checks only that accepted files give a consistent book and that rolling its tables stays within limits. It never looks at the chances that --check prints for each row. A malformed or unusual file could therefore produce chances that are out of range, fractions that disagree with their decimal value, or rows whose chances do not add up to one, and nothing would notice. The fuzzer should also check that, for unfiltered tables, the printed chances are sane and add up, so users can trust what --check reports.

Today LLVMFuzzerTestOneInput loads the bytes, and for an accepted file runs checkBook and then checkRolls on the book. The header comment promises only refusals with a reason and a line, references that resolve, bounded roll results and verbatim rows without rolls. The chance computation behind --check probably lives in the Draw code from draw.h, and the fuzzer never touches it. I want the fuzzer to exercise that path and state its invariants: each chance lies in (0, 1], allowing a 1e-9 slack above one; when a denominator is present, numerator over denominator matches the value within 1e-9; the rows of a table add up to one; and a row that stands for other rows has final rows whose chances add up to the row's own.

Draw takes a shared_ptr to the book and a table index, so the new check takes loaded.book itself and not a reference to the book. I keep the sums in doubles with a 1e-9 tolerance, since exact equality would trip on rounding. The chances carry a numerator and denominator, but I check the double value rather than adding fractions exactly, which could overflow on deep books. The invariant that chances add up to one holds only without a filter, because every row can then come up. So I build the Draw with no filter and first require draw.error() to be empty. I limit the work to the first eight file tables so a large input stays quick. Rows with no finals are skipped for the inner sum.

The check runs after checkRolls on every accepted input. The header comment gains a clause saying the chances --check prints add up. I include cmath for std::abs on doubles. The failure messages name the table so a crash points at the culprit.